The test-only extension can raise engine errors through brenvale's conversion, and that is all it does. Python tests still have no means to get a brenvale.Dataset over a real engine dataset, because the store that will hand those out is not built yet. They also cannot exercise the argument binding and value conversions, since no class that uses them is exposed yet. Tests need a way to make, share and close Dataset objects, to push engine and journal failures through them, to break a query iterator, and to probe binding and conversion directly. Without this, that code goes untested until the store lands.

Today the hooks extension has one job. `raise_engine_error` builds an engine error and passes it through `to_py_err`. `exec_hooks` imports `brenvale` and fills this extension's exception class cells from it. The classes that are now built (the DataSet result types, Dataset and QueryIterator) are registered in brenvale's class table, but Python has no route to a Dataset instance. The store that should create them does not exist yet, and the conversion layer in the new convert header has no Python-visible caller.

The extension links its own copy of the binding code. So if it just calls `make_dataset`, it gets its own `TypeCell`, which builds a separate Dataset class from the spec, and tests comparing against `brenvale.Dataset` would fail. `TypeCell::adopt` exists to solve this. At import I look up `Dataset` and `QueryIterator` on the loaded module and adopt them into my cells. If adopt returns something other than the class I passed, the cell was already filled, and I raise RuntimeError saying the class cannot be shared rather than hand out objects of a foreign type. Once adoption succeeds, objects I make are brenvale's own, and their methods run in brenvale's copy over the same payload layout. `QueryLengthIterator` is never added to the module, so I cannot adopt it at import. I adopt it lazily from the first instance passed to `break_iterator`, matching on the `builtins.QueryLengthIterator` tp_name.

`create_dataset` opens the dataset at root/name/type. On NotFound it creates one with the given config, or it opens read-only when asked. It then attaches a runtime with a block cache and, optionally, a journal hook that fails on purpose. That hook can return an io error, throw a runtime_error with a message, or throw a non-exception value (42). Those three cover how the binding maps hook failures. `share_dataset` copies the handle to mimic reopening an open dataset. `close_dataset` closes a copy of the handle, the way the store's close would, so tests can check what happens to methods on the closed object. `break_iterator` uses `with_inner` with a callback that throws, so the iterator's mutex is held when a fatal failure occurs. I swallow the runtime_error and let the tests see the iterator's later behaviour.

For binding, I accept a tuple spec in this form: class or None, method, positional names, required count, keyword-only pairs, positional-only count. It becomes a `Params` whose name storage lives in the probe object. I reserve `storage` before pushing so the c_str pointers stay valid. I also reject specs longer than `Args::kMaxParams` up front, since `Args` cannot hold more. `bind` uses the fastcall path and `bind_tuple` uses the tuple/dict path. Both return a dict of the bound names, leaving out parameters that got no argument. `convert` runs one value through the kind named in the call. For bytes it reports whether the exporter's buffer was borrowed, so a test can tell zero-copy buffers apart from copied sequences.

The new entries in the methods table use `as_method` from module_util rather than the double reinterpret_cast. The extension now needs the cache, dataset, query, guards, convert and py_dataset headers. The build for the hooks target probably needs those sources linked as well, and I still need to check that.

Tests should cover these points: the object from `create_dataset` is an instance of `brenvale.Dataset`; shared and closed handles behave consistently; each journal failure mode produces the right class and text; a broken iterator reports its fatal state; binding errors (missing, duplicate, unexpected keyword, positional-only passed by keyword) give the expected messages; and conversions hit their bounds and report borrowed versus copied bytes.